The zip reader cannot handle ZIP64 archives. Entries whose sizes or offsets only fit in the ZIP64 extra fields are misread, and big or damaged values can overflow the walk. Archives with entries or directories past the 32-bit limits should be read and copied correctly. Damaged ZIP64 data should be reported as an error and must not send the reader to nonsense positions.

Entry sizes now come from the ZIP64 extra field, so `compressedSize` on the key becomes an unsigned 64-bit value that can exceed anything signed arithmetic expects. In `EntryCopier::copy` the current code moves past the data by computing `key.dataOffset + key.compressedSize` in signed 64-bit and clamping it to the archive length. With an unsigned size near the top of its range, that sum is no longer sound. I instead work out how many bytes are left after `dataOffset`, floored at zero. I take the smaller of that and the compressed size as an unsigned value, and only then add it back to the signed offset. The cast back to signed then holds at most `archive.length() - dataOffset`, so the sum stays in range.

In `stream`, the `consumed` counter is compared with and subtracted from `compressedSize`. Leaving it signed would mix signedness in the loop condition and in the chunk calculation. So I make it `std::uint64_t`, compute `wanted` with `std::min<std::uint64_t>`, and cast only when I form the read offset. `consumed` never exceeds the bytes actually read, so that cast is fine. The other parts of the work are in the read-ahead walker, the directory iteration and `ZipReader`, which read the ZIP64 extras and reject sizes past the archive length. Tests should cover an entry with a ZIP64 compressed size larger than the file, which should copy up to the end of the archive without overflow. A normal ZIP64 entry should stream fully, chunk by chunk.